The test fixture header for the Excel import tests has a declaration of appRow whose parameter lines run past the project's line-length limit. The aim is to rewrap it so the code passes the formatter cleanly and matches the rest of the reflowed test code. Behaviour must stay unchanged.

In the fixture class, appRow is declared with four parameters on its first line, three on the next and one on the last. The first line ends with caste, and the last line holds only college with its default of "2301". The first line is longer than the narrower column limit the project is moving to. The definition in the test source and many other lines in the test files are being rewrapped to that same limit. So the declaration should be wrapped the same way, to stop the formatter flagging it and to keep the declaration and the definition looking alike.

This is only layout. I move caste down a line and move college with its default onto the mobile line. The order, the types and the default value all stay as they are, so every caller keeps working. The definition still must not repeat the default argument. No new test is needed. The existing Excel tests should build and pass unchanged, and a formatter check should report no diffs for this header.